Today a colsec run writes only the four human-readable result files: the log, the section, the interaction and the validation results. Tools that want to process the results have to parse text that was meant to be read by people. The user should be able to ask for the results in a machine-readable form too, with `colsec --json INPUT`, which also writes INPUT_Result.json beside the input. That file must be complete and must follow the same all-or-nothing rules as the other outputs. Runs without the option must behave exactly as before.

A run should also be able to use design forces from a load combination of a table in place of those in the input.

AnalysisJob currently reads the input and opens four OutputFile objects, one per suffix in kResultSuffixes. It runs the analysis steps into them, then closes them in the order log, section, interaction, validation. All four are renamed to their final names only after every one has closed. The JSON result has to be written after runAnalysisSteps so that it sees everything the model has stored. It also has to be a fifth OutputFile, so a failure or an interruption leaves no half-written JSON and does not replace an earlier one. I enlarge outputs_ to five and add jsonStream as slot 4. The JSON file is always given its final path, so outputPath(4) names it even when it is not written. I only create, close and commit it when jsonResult_ is set, and outputCount() keeps the loops to 4 or 5. The constructor flag defaults to false, so existing callers keep their four-file behaviour.

Slot 4 breaks one assumption elsewhere. The interrupt cleanup table held only four temporaries, so I raise it to eight. While I am there, OutputFile::create registers a file only after opening it, which leaves a short window where an interrupt can orphan the temporary. I register it first and withdraw it if the open fails.

For table load combinations, overrideDesignForces stores forces that run() applies after readSectionInput, so they win over the input file. In main, "--json INPUT" takes the last argument as the input, and a bare "--json" is a usage error. Tests should check three things: no JSON file without the flag, a committed JSON file with it, and no temporaries left after a failed run.